Loading a large query result into the compact row store costs about twice the final memory at its peak, because the single byte buffer that holds every row is copied whenever it grows. Afterward, a good share of it can also sit allocated but unused. Large result sets should load without that spike and should not keep a lot of slack memory once loaded.

Today every row is packed into one std::string arena, and offsets_ records where each row starts. When the string outgrows its capacity it reallocates and copies everything. For a large result that means old and new buffers live together at the peak, and the final capacity can be well above what is used. Calling reserve is not possible because the row count and sizes are not known up front.

I'll turn the arena into a list of separately allocated chunks that are never moved. A row is encoded into a scratch string first so its length is known, then copied whole into the last chunk, or into a new chunk if it does not fit. A row must never straddle two chunks, because decoding wants contiguous bytes. That means a row larger than the usual chunk size needs a chunk sized to fit it. Each offset packs the chunk index in the high 32 bits and the position in the low bits, and rowStart decodes it. used_ tracks the fill of the last chunk. stored_ replaces arena_.size() as the total for the waste ratio in compactIfWasteful, which has to rebuild into chunks as well. Tests should cover rows crossing chunk boundaries, a single oversized row, replaced rows followed by compaction, and reads that match what was written.